A batch still converts only one file at a time, even on a machine with many cores. After each file ends, the next one waits for the view's timer to tick through a couple of idle ticks before it starts. Users should be able to set how many files convert at once and have the run keep that many going, starting the next entry as soon as one ends. Each entry's progress, log lines, outcome and kept source date must stay with that entry. Files that cannot be added should be reported instead of silently skipped.

Today the driver runs one task per step. Step stops and clears the component, bumps `step_`, builds the next entry's task and starts it with `StartConversion(1)`. Tick only starts the next step after `kIdleTicksBeforeNextStep` idle ticks. Every engine event is posted with the current step and dropped if the step has moved on. ShowProgress and ShowEnd simply assume the event concerns `state_.CurrentIndex`, and `currentOutput_` and `awaitingEnd_` describe the one task in flight. That single-task assumption is the whole problem: there is nowhere to say which entry an event is about when several tasks run.

Keeping the step counter per task does not work. Bumping it for each new task would drop the events of tasks that are still running. So I count runs instead (`run_`), which only changes at Start and on close. Each task is named by the component's serial, read through `SerialOf(index)` at event time, because indexes shift as ended tasks are deleted. `SerialOf` maps an index that is negative or already gone to 0. A serial of 0 then means "no particular task", the case the old code handled with `index < 0`. The driver keeps a `running_` list of serial, entry, output path and whether to keep dates. Progress, end and log lines look their task up there. When an end is shown, the task is erased from `running_` and deleted from the component at the same position. That relies on both lists staying in the same order, which I will need to confirm in the component's `DeleteTask` and `TaskSerial`.

Scheduling becomes Fill: step while the list is not finished and fewer than `filesAtOnce_` tasks run, then start everything handed over together so they share the cores from the start. ShowEnd calls ContinueRun directly, so the next entry follows as soon as an end is shown. The timer then only ends a run that is through. Refused or failed entries no longer wait for idle ticks; they post a continuation through `PostForThisRun`. Only an entry built while nothing else runs stops and clears the component, since other tasks may be live. A refused last entry completes the run only when it is alone. A continuation that arrives while the stop question is open is remembered and posted if the user says no. CanClose marks every running entry Stopped, not just one.

Several other pieces must follow. The task builder has to avoid output names already claimed by running tasks, so the context gets `claimedOutputs`. RunMeter must track progress per entry. The progress bar and status text follow only the oldest running task, while each entry's Progress and Frames columns show its own numbers. When a task is Done and `KeepDatesAndTags` was set, the driver copies the source's modification time onto the output and logs a problem rather than failing the entry. Adding files now goes through the reworked `AddFilesToList`, which no longer takes the probe and returns the refused paths for `view_.FilesRefused`. The header comment, `DriverState` (losing `IdleTicks`) and `Running()` change with it.

Edge cases to watch: an end whose serial is no longer in `running_` is ignored, and lines or events from an earlier run are dropped by the run check. Start clears `running_` and bumps `run_`, so stale posts from a previous run cannot touch the new one. `filesAtOnce_` is clamped to at least 1.

For tests, the fixture should default to one file at a time so existing expectations hold. A pump that only delivers posted events, never ticking the timer, should show that entries follow one another without the timer. With several at once, I want the Progress column of each entry to advance independently and every entry to end with its own outcome. Failures in the middle should hand over to the next entry, and closing mid-run should mark all running entries Stopped.